When the document store gets into trouble, the window gives no sign. Another copy of the program may hold the file, or the disk may refuse writes, and the user keeps typing with nothing telling them that their work is not being saved. The window should show the store's own explanation in a band across the top. The widget should be laid out below the band for as long as the trouble lasts, and the band should go away once saving works again. Both cases need tests that run in a real window and check what is drawn on screen.

The window tests already drive a real window through an X client. They read pixels, type with xdotool, and wait on conditions with timeouts. `run_driven` takes a persist function, so a test can place a `persist::DocumentStore` behind the window, just as `TheLaunchedWindowSavesTheDocumentBeforeItReturns` does. What these tests do not yet check is what happens when the store's status turns bad. I want one table-driven test over two faults that share the same assertions about the band. The first fault is another store opened on the same file beforehand. The second is writes that start failing partway through the run.

I feed the band through `settings_.notices`. The callback returns `persist::status_lines(store.status())` and records the last non-empty set of lines in `shown`. Reusing `status_lines` keeps the window's text identical to the sentences the persist fault tests already check, where the shown text is those lines joined with " | ". I should not build a second wording in the window layer. The assertions then look for a phrase from each case and for the file path in the single line shown.

To make writes fail I use `persist::test::limit_file_size` from the persist tests' fault support, capped at the file's current size. The real write path then hits the disk limit, with no fake store involved. Before setting the cap, I wait until the corner shows the ground colour, so a band that appears too early counts as a failure. Typing "a" produces a change that cannot be written, and the corner should turn to `theme.danger`. I then lift the limit and type "b". Everything that waited should be written, and the band should go.

The "another copy" case never clears. So at the end, `run.notices` should still equal `shown`, while in the writes case it should be empty. I lift the size limit after `run_driven` returns no matter what the lambda did, so that a failed assertion cannot leave the process capped for later tests. I also reset `settings_.notices` to null for the same reason.

The pixel checks should stay loose enough not to be brittle. The corner at (4,4) tells me whether the band is there. For the text, I scan for the band's ink colour, `theme.on_surface(danger)`, in a strip along the first line. For layout, I record `widget.drawn_height` while the band shows and require the band to take more than 20 and less than 100 of the 400 pixels. For the writes case I also check that nothing was lost: the file must end up holding two presses. I read it with `persist::read_document_bytes` from the raw bytes rather than reopening it, because the window's store still holds the file, and opening it again would itself count as another copy.

While here, the peer-write test calls `(void)doc.put(...)` inside `between_frames` and throws away the result. If that put failed, the test could still pass without the change it claims to apply. I will check the result with `EXPECT_TRUE(... .ok())`. The test file also needs `<fstream>` and `<iterator>` for reading the file, plus the fault support header.